Right now the Preview window and all of its controls are built before the splash screen even appears, so the user stares at nothing while that work happens. The splash should show up first, and the Preview window should only be built after the splash has been drawn.

Right now main constructs a frmMain and hands a reference to frmSplash, which stores it as m_preview. Form_Load shows the splash and calls DoEvents, then loads the preview, fills cboFonts from Screen::Fonts, centres the preview, shows it and unloads itself. Because the frmMain object already exists before the splash does, all the work of constructing it happens before the first picture reaches the screen. I want construction to happen inside the load sequence, after DoEvents. So frmSplash will hold a std::function that returns frmMain& and will call it at the point where it currently uses m_preview.

I'm keeping the constructor that takes a frmMain& and having it wrap the reference in a lambda, so callers that already build a preview still work. main will keep the preview in a std::optional, emplace it from the factory, and check both that it was made and that IsLoaded is true, because a failure early in the handler could leave it empty. The factory has to return a reference that outlives the splash. That holds here because the optional lives in main. The GLYVEX_QUIT_WHEN_SHOWN probe needs the preview's window before the preview exists, so it comes out of main, and the floor program drops its timing hooks to match. A test should check that the preview is built only once the splash is showing, and that main returns 1 when it never loads.